Today the installer has its client image and version stamp linked into the executable at build time, through an assembly payload file. Every new client build therefore needs the installer itself rebuilt. We want the installer program built once, with the stamp and image carried in the installer's own file after the program. Code signing appends bytes at the end of the file, so the payload must stay where it is after signing. A missing payload and a truncated download should each give a clear error naming the installer path. The image should not be loaded into memory.

Right now `embeddedPayload()` takes the begin/end symbols of the linked-in image and stamp and hands out a pointer, a size and a `string_view` over the executable's mapped pages. The data is fixed when the installer links, and that is the coupling we want gone. The new layout puts the data after the program's last section: first a fixed-size text header, then the stamp, then the image. The installer finds the header from its own PE headers rather than from the file's end, so an appended signature moves nothing. I will read the first `kPeHeadSize` bytes, or fewer when the file is shorter, and ask `endOfSections` for the start offset. I read `kHeaderSize` bytes there only if that offset lies inside the file and leaves room for a header. Each of these failures, whether not PE, no room, or a header that `parseHeader` rejects, becomes `kPayloadMissing`; a read error is returned as it is.

Next I check that the file holds everything the header promises. Each size has 16 decimal digits, and adding them to the offset cannot overflow 64 bits, so a plain sum is enough. When the file is short I return `kPayloadIncomplete` with the actual and expected byte counts. That lets a user tell a truncated download from a wrong file. The project has its own formatting helpers, and I don't want to depend on how they format numbers, so a small decimal appender inside the file will do.

The stamp is small, so it is read into an owned `std::string`; I clear it if the read fails. The image is not read at all. `Payload` records a `FileRange` of path, offset and size, and the writer copies from that range. This means the system layer needs a `writeFile` overload that takes a source range, and the fake needs one too, with read-failure and short-source behaviour. All read access goes through an abstract `PayloadFile`, so tests can feed bytes directly. Tests should cover: a non-PE head, a header past the end, a bad header, a file one byte short (checking the exact message), a read error passed through unchanged, and trailing appended bytes being ignored.